When a plugin unloads, its commands are unregistered by name, which also removes another plugin's command that has the same name. The host has to own each command by the module that registered it and remove only that module's commands at unload. A same-named command from another plugin must keep answering.

Today AddConsoleCommand, AddRconCommand and AddChatCommand pass only the name and handler to the registries, so nothing records which module a command belongs to. Tinyhorde probably still removes its own commands by name at unload. After unload, PluginHost::ReportLeftovers counts whatever remains in the three registries, reports that as an error and clears all of them. So another plugin's command of the same name is either removed by name or wiped by that Clear. Here I make each Add call take the owning module. I find it from __builtin_return_address(0) through CallerModule, the way the real host works it out. With ownership recorded, the plugin does not have to remove its commands itself.

Some other pieces need changing with it. The registries' Add must accept an owner, the command set needs a RemoveModule, and PluginHost::Unload should call it. The leftover-command error and the Clear should go. Tinyhorde's UnregisterCommands should go too, so that it removes nothing by name. The console needs a way to register a command owned by another module. A parameterized test should cover console, RCON and chat, with the other plugin registering before and after Tinyhorde. It should check that the other plugin's command still answers after unload, that Tinyhorde's status command reaches nothing, and that exactly one command is left.